When a report's day table runs onto a second page, the CSV export is wrong. The table header repeats on each page, and the second page's rows may not line up with the first page's columns. A spreadsheet user should get one header row, every day row, and the same number of fields in every row.

In the table code, columnsOf collects the left edge of every cell across all lines and sorts them. A new column starts at each left more than Tolerance past the previous one, and each column is stored as {left, left}, so it has no width. Because of that, a cell cannot really be matched to a column span. Rows from a second page, whose cells may sit a little differently, probably split or merge fields. I will make each column reach to the next column's left edge, and let the last column reach the furthest right edge of any cell. That gives every cell a span to fall into without guessing widths from text. I also still need to check how the header printed at the top of page two is recognised as the same row and kept only once, rather than written again.

The test extends the sample waybill with days 32 to 50, so the report prepares to exactly 2 pages. It reads the exported CSV with ';' as the separator and checks three things: every row has 8 fields, the "Число" header appears exactly once, and 50 rows start with a two-digit day.